The routine that fills the CGT schedule worksheet writes dozens of field slots by bare number: 710, 732 to 738, 739 to 749, 1100 to 1115, 1132, 1133, 175, 1579. Nobody can tell what a line writes without a field map at hand. Several of these numbers also mean something else on an asset worksheet, so a quick search for "742" gives misleading hits. I want the schedule computation to say which schedule line each value goes to, with the worksheet output unchanged, so later fixes to the schedule can be reviewed with confidence.

Right now ComputeSchedule takes the tuple of per-line amounts, losses by type, and applied and net columns. It writes them into the schedule worksheet through the local set lambda, which wraps SetScheduleAmount, and sometimes calls fields.SetFieldVal directly. Every target is an integer literal. The title goes to 710 as a string. Part A totals go to 732 plus k, the loss types to 735 plus k with their sum at 738. The applied-loss columns go to the 739, 743 and 747 bands, with totals at 742, 746 and 1100. The combined and net bands start at 1101, 1105, 1108 and 1111. The discount halves go to 1114 and 1115, carried-forward losses to 1132 and 1133, and the return-level figures to 1579 and 175. The schedule routine already uses kLineFields, and the shared header already names the return fields and the asset-worksheet fields. This function is the one place still speaking in raw numbers.

The trap is that the numbers collide across worksheets. On an asset worksheet, 742 is kFieldProceeds, 746 is the fifteen-year exemption flag, 1100 is kFieldEventCode and 1132 is kFieldIndexedGain. On the schedule, those same slots hold applied-loss totals and carried-forward losses. So I can't reuse the existing asset names here, even where the number matches. Doing that would make the code read as if it were writing proceeds into the schedule. I'll add a separate block of kFieldSchedule* constants in the header under "The schedule worksheet", with a comment on the Part D grouping. kFieldScheduleTitle gets its own name at 710 even though kFieldAssetDescription and a generic worksheet-name constant share that slot. For the columned bands I'll name the first slot and keep the "+ k" indexing. Naming all three columns separately would triple the constants for no gain in clarity.

The one place I restructure rather than just rename is the total of Part A. It used to sum 732, 733 and 734 explicitly. Now it will start at zero and loop over kFieldScheduleGrossFirst plus k. The result is the same three-term sum. The explicit-zero rule stays the same: if any gross column is positive and the total is exactly zero, kFieldTotalGains gets kExplicitZero. The order also stays the same. The total is written before UpdateReturnTotals runs, and UpdateScheduleTotals and StoreWorksheetAndEnd still come last.

The discount step reads two net fields, 1106 and 1109. Those are the middle (discount) column of the non-active and active net bands, so they are probably NetNonActiveFirst plus 1 and NetActiveFirst plus 1. I'll give them their own discount-column names rather than writing First plus 1 inline. I still need to confirm their values land on 1106 and 1109 exactly. The same check applies to every new constant whose value I'm not reading off directly here, such as 743, 747, 1101, 1105, 1108, 1111, 1114, 1115, 1132 and 1133. A single off-by-one in the header would silently shift a whole column.

Elsewhere, other users of these schedule slots probably exist, such as UpdateScheduleTotals and whatever prints or reads the schedule. They would benefit from the same names. That can follow once the constants exist. The return-level totals already have names (kFieldTotalGains, kFieldReturnLossesCarried), and I'll simply use them here.

Since this is meant to change nothing in behaviour, the test should be a golden comparison. Run ComputeSchedule on a schedule input with non-zero values in every band, and assert each slot value, plus 1579 and 175, against the literal field numbers. A second case should have positive gross gains that are fully offset, so that kFieldTotalGains comes out as the explicit zero marker. Asserting against literals rather than the new constants is what catches a wrong constant value.